The fuzz target no longer fits the model now that nodes are keyed by name ids rather than strings, so the arcs it records for the round-trip check need converting back to names. The reader can now hand the writer the elements it already found, and the fuzzer should prove this gives byte-for-byte the same output as the writer's own lookup.

Today arcs_of copies the map keys straight into each Arc, because they used to be strings. With NetModel keyed by NameId, those keys are numbers. The round-trip comparison against the written document works on names, so I turn each id back into its name with model.name(from) and model.name(to) when building the arc. Only that line needs to change, since the consistency checks on weight and on the target's in-count look nodes up by id and compare weights with weights.

The bigger addition is a differential check. read_net_document can now fill an ElementIndex, and write_reduced_document can take it in place of searching the document again. After the normal write succeeds, I write a second time with the reader's index and abort if the two strings differ. That second write gets its own message stream, reused_out, so it does not add to out. The cases that can break this are repeated names within a list and a name declared as both a place and a transition. The writer copies the first element of each name in each list, so the reader's index has to choose those same elements. The new writer unit test checks exactly that input, and the fuzzer then covers everything else.